Some lines in the AGW link tests are wider than the project's formatter now allows, and other sources and tests have the same problem. The code should be brought back into line with what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits don't come with unrelated whitespace churn.

In this test file, two statements run past the allowed width. One is the call to testing::encodeAgwFrame in burstIsTakenAsItArrives, whose brace-initialised frame breaks only after the opening parenthesis. The other is the one-line definition of the expected message `why` in ownCallTooLongForTheEngine. Other tests and the benchmark have the same kind of overlong lines, and one test has an include out of alphabetical order. I'd rather run the formatter over all of them than rewrap by hand. That keeps the layout exactly what the tool will accept next time, rather than a near miss that gets reformatted again later.

Nothing here should change meaning. For the AGW frame, the formatter keeps 'U', "W3LPL" and "DX" on the first line and moves the long header-plus-spot payload to a continuation line. The `why` declaration moves its initialiser to a line starting with `=`. I need to make sure no string literal is split or altered, especially the "K1ZZ/PORTABLE … (9 characters)" text, because it is matched against the receive window. The test suite should pass exactly as before. That result is the whole check, along with a clean run of the formatting check.